When a large member is extracted with windows handed to a background writer and a write fails partway, progress reporting is inconsistent. If the failure is noticed as the main thread gives the writer a window, the bytes the windows already wrote are reported. If it is noticed when the main thread goes to write the member's rest, those bytes are never reported. Every member written as it is decoded should report every write, including when it then fails, however the threads happen to line up.

In DecodeBesideWriter, once decoding ends, progress is reported only when `!rest.awaited` and `output->done` differs from `member.told`. The guard exists because WriteMemberRest writes through WriteMemberFile, which reports progress itself, but nothing updates `member.told` when it does. Without the guard, a rest that was written successfully would be reported a second time. The side effect is that when the rest's first write calls AwaitWindows and finds that a window write failed, `rest.awaited` is already true. The windows' bytes in `output->done` are then never reported.

My fix is to have the rest keep `member.told` up to date. MemberRest gets the WindowedMember instead of the bare writer. It reaches the writer through the member for AwaitWindows, and after each successful WriteMemberFile it sets `told` to `output->done`. With `told` accurate on every path, the `!rest.awaited` guard can go, and the final check becomes just "done differs from told". That covers a failure seen in AwaitWindows, one seen in GiveWindow, and a rest that succeeded, where done equals told and nothing is reported twice. If WriteMemberFile itself fails, `told` stays stale, so whatever `done` shows gets reported. I still need to check what WriteMemberFile does to `done` when it fails.

The test has to make the failure land on either path. A 2 MiB tmpfs, with a 512 KiB filler, holds a member of two 1 MiB windows plus 100 bytes. The first window fits and the second does not. Because the writer runs at its own pace, the test repeats the run 20 times. Each run should expect the begin, written and failed events, reported progress of at least 1 MiB and under 1 MiB plus 4096, and only the filler left afterwards. The tmpfs helper used by another test moves into a shared header so both tests can use it.